An SMS alert started while the program runs can be lost, or its job abandoned unsafely, when the alert machinery that sent it goes away before the gateway answers. Alerts already on their way should be kept and followed through for the whole run, like the mail alerts.

Today SmsService::send starts a TSMSThread job and returns nothing. The job stays the service's child, and the caller has no handle on it. NetworkAlertSenders::sendSms cannot pass the job to anything that outlives the alert station. Mail jobs are different: sendMail holds its own job and can hand it to an outbox. To let AlertOutbox hold SMS jobs as well, send has to return the job it started. The header needs a forward declaration of TSMSThread. The comment should also say that the job stays the service's child until someone takes it. I return the job rather than having the service know about the outbox, because the service also serves the configuration editor's test messages, and those have no outbox.

The outbox is optional: with a null outbox the alerts go with the station, as they do now. In sendSms I would hold the job against &m_sms, since the service reports the outcome through sendReport. AlertStation and NetworkAlertSenders take the outbox pointer. The SMS thread probably needs a way to cancel, so a held job can be stopped at shutdown. A test should check that an SMS sent through the senders is held by the outbox, that it still reports after the station is gone, and that it still reports when no outbox is given.